Filling a whole window with a pattern or an opaque hatch, such as a gradient panel, first copies the window's shared pixels even though every one of them is about to be overwritten. Only solid fills avoid that copy today. Pattern and hatch fills that cover every row should skip the needless copy too, while partial fills still keep the rows they leave untouched.

Today FillRows works out on its own whether the fill spans every row. If it does and the pixel store is shared, it calls Unshare(false), which takes a fresh store without copying, and it clears FMayHoldAlpha. That shortcut lives only inside the solid-fill path. DC::FillRect's per-span path for patterns and hatches never reaches it, so writing through shared pixels copies the old picture first. I want that "give up shared pixels uncopied when every row gets written" decision in a small public Bitmap helper. FillRows calls it, and FillRect calls it before its span loop when the fill covers whole rows, the source writes every pixel (a non-empty image or an opaque hatch), and the source image is not the surface itself. Without that last check, dropping the store would destroy the pixels we are reading from.

The helper should accept bounds outside the bitmap (Top <= 0, Bottom >= FHeight) and do nothing for any partial range. FillRows still clears FMayHoldAlpha only for an exact whole fill. A test should cover this. A whole range, including one like -3..9, stops sharing. A partial range keeps sharing. The other bitmap keeps the picture unchanged, and rows outside the range still show it.